The layout designer has no undo. If a picture is imported by mistake, a batch of dropped files lands in the wrong place, or an arrow-key nudge goes too far, the only way back is to fix it by hand. Importing from the file dialog, dropping files onto the window, and nudging the selected picture should each become a single undoable entry under 编辑. Each entry should carry a readable name: the picture's own name when one file is imported, otherwise a count of the files.

Today `importPicturesTriggered` loops over the dialog's file names and calls `importFile` on each. `dropFiles` does the same, then moves each imported image to the drop point and selects it. `nudgeSelected` shifts the selected image by dx/dy, clamped to short range. None of them records anything. The new history opens a step with `beginStep`, and a nested begin joins the step already open. So each handler needs one `StepScope` that covers the whole loop. That way a multi-file import or drop undoes as one action, not one step per file. It also has to hold across the drop's move and select, so those don't become separate steps.

For the label, I start with a count-based text: "导入图片" for one file, otherwise "导入 N 个图片". The picture's real name is only known after `importFile` returns, so in the single-file case I call `renameStep` with `StepSubject(*image)` once the image exists. When the import fails and returns null, the generic text stays, and the step will probably turn out empty and be dropped. The `alive` guard still returns early if the window is destroyed mid-loop. The scope's destructor then calls `endStep` through its pointer to the form. Whether that is sound when the form is gone still needs a look.

Nudges are different, because holding an arrow key shouldn't fill the history. So I pass `StepRun::Nudge` with the selected image's `Id()`. Consecutive nudges of the same picture can then merge into one step, as long as nothing happened in between. Tests should pin down that one undo reverts a whole multi-file drop, that the single-file label names the picture, and that repeated nudges merge while nudging another picture starts a new step.